When a transport write fails after the printer has already taken part of the preamble, the next write sends that part again. The printer then prints the rest of the preamble as text. A failed write should still count the bytes that went out, so the printer gets the preamble exactly once.

Today `sendPreamble` calls `transport.write` on the unsent part of the preamble. On a result of 0 it zeroes `*bytesWritten` and returns without touching `preambleOffset`. Whatever the transport reported as taken is therefore forgotten, and the next call starts again from the old offset. I want to advance `preambleOffset` by `*bytesWritten` no matter what the result is. I clamp it to the remaining length so that an overlarge report cannot push the offset past `preambleLength`. After that I always zero `*bytesWritten`, since the caller's data has not been written yet. `preambleSent` is set once the offset reaches the end, even if that happens inside a failed write. The return is 0 on failure, 1 when the preamble is complete and 2 when part of it is still left.

The scripted test transport has to be able to take bytes on a failing write, then report them and record them. The test should fail one write after it took none, some or all of the preamble, then succeed. It should check that the concatenated output holds the preamble once, that the expected length derived from its header bytes matches, and that the output ends with the data.